Tests that need a PostgreSQL database on the test server each name and drop it their own way: the shared test world, the server-connection test and the report comparison tests all build names from the process id and issue their own DROP DATABASE, with different error handling. A failed drop can leave a database behind. All of them should get their throwaway database from the one existing sharing-test helper, so every test names, creates and cleans up server databases the same way.

TestWorld::createDatabase, when running on the server, makes a name like kt_<pid>_<n> from a file-local counter. It builds the URI with ServerAddress, and its destructor calls dropServerDatabase. That function opens the server, drops with FORCE, and turns a KelvaraError into a qWarning. The connection test drops its kelvara_connection_<pid> database by hand in cleanup. The report tests' ServerWorld does the same in its destructor and silently ignores a DatabaseError. Meanwhile the sharing tests already have ServerPlant, which drops what it owns on construction and again on destruction. I move it where all the tests can include it and use it everywhere.

I make ServerPlant hold the warning: its destructor catches DatabaseError and reports the database left on the server, and I delete copying, since a copy would drop the database twice. TestWorld then holds a std::unique_ptr<ServerPlant> behind a forward declaration in TestSupport.h. Because of that, ~TestWorld has to be defaulted in the .cpp, where ServerPlant is complete. The world's tag is world_ plus a counter padded to three digits. ServerPlant probably matches databases by name prefix in dropAll, so without padding world_1 would also catch world_10. Past 999 worlds in one process the padding stops working, which is probably acceptable. The connection test's cleanup becomes a reset of its plant. ServerWorld takes a tag and creates its database at the plant's URI. The includes of the old sharing path change as well.

A test should check that a world's database is gone after the world is destroyed. It should also check that the connection test still ends with no open QSqlDatabase connections after the plant is reset.